The design type no longer holds an element count, one boom spacing and three fixed loop lengths (reflector, driven, director). It now describes the layout loop by loop, so the sweep and tuning benchmark that builds the 14.2 MHz quad with 3, 6, 12 or 25 elements no longer compiles. It should build the same designs again under the new layout, and its header comment should say that the reference nec2c deck now also covers the band.

Today modelOf fills a QuadDesign positionally with 14.2 MHz, 3 elements, 0.064 inch wire, the director, driven and reflector loop lengths, the 11.42892 ft spacing and the 13.9969–14.4030 MHz edges. It then overwrites design.elements with the benchmark's argument. Other code now reads design.elements() as a function, design.feet.perimeters per loop and design.feet.spacings, so there is no elements field left to assign. I will build the layout with evenLayout from the count, the reflector, driven and director lengths and the one spacing, so each case keeps equal spacing and the same three lengths. The order flips to longest first, 73.89706 then 70.77465 then 67.65224, to follow the new argument order. Mixing those up would quietly benchmark a wrong antenna, so I will check evenLayout's signature. Because nothing mutates the design afterwards, it can be const.

The header comment changes too: the direct sweep's deck is now 41 frequencies plus the band's, and the band feature in the option dialogue probably explains why. The ratio targets stay as they are. No test should be needed beyond the benchmark compiling and running; the model geometry tests already cover the layout itself.